The UI layer cannot yet drive a real desktop window, and that window is needed both for development and for tests that run under SDL's dummy driver. There is no cheap way for a presenter to tell whether the screen may have changed, so it must either redraw every tick or risk showing stale frames. A view cannot be found by a stable name from outside, for example by the outlet name a layout gives it. A touch cannot say how many fingers came down together, so a two-finger tap looks the same as an ordinary tap.

Right now the view header offers lookup by tag (viewWithTag, viewWithTagPtr) and by class (findKindOf), and layout, display and animation all go through scheduleUpdatePass and runUpdatePass. Nothing records that a change happened, so a desktop presenter running on a repeating timer has no signal for when to redraw. I'll add a process-wide counter, read through displayGeneration and bumped by advanceDisplayGeneration. scheduleUpdatePass increments it on every request, even one that arrives while a pass is already scheduled, because a second request can still change what the next frame shows.

Animations need care. They move the screen on every frame without going through a layout request. So while any view or layer animation is running, each read of displayGeneration bumps the counter itself, using the new detail helpers anyViewAnimations and anyLayerAnimations. The result is that a presenter sees movement on every read during an animation and sees none when the UI is idle. A camera preview frame has no layout request either, so its producer has to call advanceDisplayGeneration itself. That call site still needs a look. I'd rather use one counter than a dirty flag that the presenter clears, because a counter lets each presenter keep its own last-seen value without resetting state that others depend on.

For naming, I'll add an identifier string on View and a depth-first viewWithIdentifier that mirrors viewWithTag. An empty query returns nullptr, so a view that never set an identifier cannot match by accident. Layout factories should then set the identifier to the outlet name. Touch gets a fingers count that defaults to 1, so the desktop window can report a two-finger tap as 2. The tests drive synthetic SDL events through the dummy driver and check clicks, drags and long presses.